The client builds a local game host from any replay header of exactly the right size, without looking at what is inside. A header whose fields are garbage, such as an unterminated name, a player count past twelve, a packet length beyond its field, or bytes that are no game packet, makes a host the game never sees, or one that sends the game bytes that are not packets. Such headers should be refused the way a wrong-sized header is. The user should see the existing update notice, and the reason should be kept per match in readable words, for diagnosis and tests.

Today `OnReplayHeader` erases the pending request and passes the bytes straight to `CreateHost`. The only rule a header must meet is its size. `ReplayHeader` itself is forgiving. The existing test shows `PlayerPacket(13)` coming back empty, and a player count byte of 200 being read as 12. Its accessors clamp quietly rather than report, so a broken header never fails loudly. It only yields a host that misbehaves later, in the game.

I want one check, `ReplayHeaderProblem`, that takes the raw bytes and returns nothing for a header that can be hosted, or a sentence naming the first fault. A bool would be enough to refuse. A sentence lets the client keep the reason per match behind `HeaderProblem(matchId)`, and lets a test say which fault it caused. I keep it apart from `ReplayHeader` so the accessors stay lenient for code that only reads. The client records the problem under `m_hostMutex`, shows the same update notice, and returns without creating a host.

The faults follow the layout. The size must be exactly 1752. The presenter name and slogan must end inside their fields. The player count must not exceed the 12 records. There must be a LAN announcement, and it must frame as a valid game packet. The join reply's stated length must fit its 140-byte field, and the reply must parse. The map check must be a valid packet, including its NUL-terminated map path. The slot table must be valid. Each player's record must hold a packet shorter than the 80-byte record, and that packet must be valid. The countdown must be exactly the two countdown packets. One edge matters: a record whose packet length is zero is a player id with no packet. That is legitimate and must not be refused.

Other tests lean on headers that were zeros plus a map path. The match-download helper `Header()` now needs `test::BuildTestHeader` with the map path set, or every download test would be refused. I keep one row there, `ExactButNoPackets`, that sends a zero header of the exact size. It checks that no host replaces the old one and that `HeaderProblem` reports something. The synthetic match and real replay sample tests should also assert that their generated headers pass the check. What the server produces must never be refused by the client.

In this file I pin the check with a table. Each row starts from `BuildTestHeader` and spoils one thing, such as dropping the last byte, filling a text field with 'a', bumping a length, or flipping a slot-table byte. Each row gives the start of the expected message. I compare with `rfind(prefix, 0)`, so messages can carry more detail without breaking the test. The failure output prints the actual problem, or "(none)" when there is none. Two rows expect no problem: the untouched header and the empty record. Those guard against the check being too strict.